The test helpers each carry their own copy of little-endian byte access and of file reading and writing. One copy reads 32-bit values with memcpy and relies on the test machines being little-endian. Others rewrite byte-file and text-file reading and writing in slightly different forms. I want the shared test support to offer one set of these helpers, backed by the engine's own little-endian code, so that tests stop drifting apart from each other and from the engine.

Today the shared test-support header defines Put32, which appends four bytes lowest first, and Get32, which assembles a signed 32-bit value from four bytes at an offset. The engine already has its own little-endian routines in output/little_endian.h. Another test file copies the same idea with memcpy and a comment that assumes little-endian machines. The caption-file tests keep a private ReadBytes built on a stringstream and a private WriteBytes that takes a string_view. The only file writer in the shared header takes a Bytes vector.

I will pull le::Put32 into the test_support namespace directly. I will keep Get32 with its (Bytes, offset) signature, forwarding to le::GetI32 at b.data() + at, so existing callers need no change. I am not leaving the hand-rolled shifts in place, because the point is for the tests to use the same code the engine does. For files, I will make the string_view overload of WriteFile the base one, and have the Bytes overload wrap its data as chars. I will add ReadText, which returns ReadFile's bytes as a std::string. The caption tests can then drop their private helpers and use these. Embedded NULs, as in the sparse-file test, survive the round trip because the string_view keeps its length.

Le::Put32 has to accept a Bytes vector the way the old helper did, and that still needs a check. The Qt-based tests are moving to a shared qt_files.h whose WriteFile returns a bool, so callers there switch to ASSERT_TRUE. The existing tests that build and parse metafiles should keep passing without changes, and the caption line-ending tests should keep passing once they call WriteFile in place of WriteBytes.